Verifying duplicate candidates is slower than it needs to be on Linux. Every file opened for comparison pays for two level-by-level checks of its path and then a second metadata lookup, even though the open already learned what the file is. We want a quick way to open a regular file in one pass whenever no level of its path is a link, falling back to the careful way otherwise. The comparison work also needs to know how many processors this process may actually run on. Opening the trash should go through the desktop's default handler.

Today `PosixOpenFile::metadata` calls `status_of` on the descriptor again every time, although the constructor already keeps the `statx` read at open time in `opened_`. `open_file` resolves the path, calls `::openat` with `O_NOFOLLOW | O_NONBLOCK`, reads the status, and refuses folders with `EISDIR` and other non-regular files with `EOPNOTSUPP`. `open_listing` follows nearly the same steps through `open_at` with a `Links` argument. So there are two copies of the same open-then-describe sequence, and only the listing one can be told to refuse links along the path.

The cost comes from how the caller uses them. `open_unchanged` calls `check_location` before `open_file`, then asks for metadata, which is one more `statx`, and then calls `check_location` again. Most files have no link anywhere on their path, and the listing code already shows that a single open with `Links::refuse` (one `openat2`) can prove that. So I am pulling the common part into one helper. It resolves the path, opens it with the caller's flags plus `O_NOFOLLOW | O_CLOEXEC`, and reads the status from the descriptor itself. Files and listings are both built on it. `open_file` keeps `Links::follow`. The new fast path uses `Links::refuse` and returns nothing on any failure, so the caller takes the exact route, which also finds the words for the error. The interface comment will allow a layer to always answer nothing.

`metadata` can then just return `to_link_metadata(opened_)`. The interface will say the answer is read no earlier than the open. That is all `open_unchanged` needs, because it compares right after opening. A caller that wanted live metadata would have to re-stat, and I should probably check that no other caller relies on a fresh read. The status call for files now also passes `AT_SYMLINK_NOFOLLOW`. With an empty path on a descriptor this should change nothing. I also need to confirm that `open_at` with `Links::follow` behaves like the plain `::openat` it replaces.

Some edge cases stay as they were. `O_NONBLOCK` still keeps a FIFO from blocking the open, and the folder and non-regular refusals move unchanged into the shared file helper. The fast path has two ways to fail, a null result or a file that differs from the scan, and both fall back to the two `check_location` calls around `open_file`. A genuinely changed file is therefore reported with the same words as before.

For `processor_count`, `sched_getaffinity` gives the affinity mask, which is what a worker pool should size to. If it fails or reports zero, for example when the machine has more CPUs than a `cpu_set_t` holds, I fall back to `sysconf(_SC_NPROCESSORS_ONLN)`, and to 1 if that is not positive. The comparison worker probably uses this to size its parallelism; that needs a look. `open_trash` becomes a call to `open_with_default_handler("trash:///")` in place of starting `xdg-open` itself. I need to check that this helper exists and returns the system's text when there is no handler, as the updated interface comment promises. Every other `Platform` implementation, including any test fakes, needs the two new overrides.

Tests should cover several cases. The fast open should return nothing for a link at the last level or a middle level, for a folder, and for a FIFO, without blocking. It should return an open file for a plain path, and that file's metadata should match a fresh stat. `open_unchanged` should still report a changed file with the same error through the fallback. `processor_count` should be at least 1 and should respect a restricted affinity mask.